Descriptor ownership is implemented more than once. The output-file writer has its own small class that closes a file descriptor unless it is released, and the socket code has a near-identical one hidden in its internal namespace. The copies can drift apart, and neither can be reused elsewhere. I want one shared owner of a descriptor in the toolbox, used by both the file writer and the socket code. Behaviour must not change: descriptors still close on every failure path, and still pass out intact on success.

Today the output writer defines `Descriptor`. It is built from an int, closes the descriptor in its destructor when it is non-negative, and offers `get`, `reset` and `release`. `target_t` holds one as `directory{-1}`, so an empty owner is spelled with an explicit -1. `open_target` wraps the `openat` result in one and refuses symbolic links and non-regular files from errno. The socket code keeps its own `detail::OwnedFd` with the same shape. It closes through `sock_close` and has no `reset`. `create_listener` in that code has to juggle a raw `opened` int, because the owner cannot be moved out of the loop.

I plan to make one shared owner, used under the name `OwnedFd` in both places. It needs a default constructor that means "owns nothing", so `target_t::directory` can just be declared. It needs move assignment, so the listener loop can hand over its successful attempt. It must keep non-copyability and `release`. The file writer probably still resets `directory` inside `find_target`, so I need to confirm that the shared type covers that use or adapt the call. I should also check that closing through the shared type suits both sockets and plain files. Once `close` is no longer called here, `<unistd.h>` can go, provided no other call in this file needs it. On the socket side, the `detail::` qualifiers on the owner and on `retry_eintr` have to follow to wherever the shared pieces end up.

Tests should pin down a few things. A failed `openat` leaves nothing to close. A refused target closes the descriptor it opened. A success releases the descriptor intact into the `FILE*`. A moved-from owner holds -1 and closes nothing. A default-constructed owner closes nothing.